Appointments cannot hold a place today. Users put "Location: ..." into the text by hand, or an import writes it there, and the editor has no separate field for it. Users want a one-line place for each appointment that they can edit on its own. Older copies of the program must still show and keep it, because they read the same files.

At the moment ClassTermin keeps text, rooms, UID and series data, but it has no place of its own. GetFormatedText only puts "[!] " and "[>>] " in front of m_text. I will add m_location with Location() and setLocation(). I will also add TextWithLocation(), which appends a translated "Location: %1" line after "\r\n" when a place is set, and GetFormatedText builds on it, so every view that shows the text whole also shows the place. A separate key by itself would be invisible to older copies. So the file's Text also carries the place as its last line. On reading, that line (or "Ort: ") wins over the key, because older copies edit only the line. The first line, the title, never counts as a place.

Other parts have to change too. The read/write code uses locationOf to normalise the place to one trimmed line capped at kMaxLocation, and the key is deleted when the place is empty. The editor needs a text_location field below the text. A test should check that "  Room\t9 " is saved as "Room 9" and that the field is placed below the text.